Each benchmark program carries its own copy of the plumbing around the parser. There is a parser deleter, a way to make a parser set to the Vesk grammar, a loop that parses and frees the tree, and a generator for realistic VeskScript source. The grammar benchmark builds its own module-per-section source. Other benchmarks include their own source headers and repeat the parser wrapper. A coming end-to-end server benchmark needs the same pieces. I want one shared place for them, so every benchmark measures raw parsing the same way and on the same kind of text. Otherwise the figures cannot be compared across benchmarks.

Today the grammar benchmark defines ParserDeleter, a ParserPtr alias and make_parser(). It also has an xorshift Rng and append_module(), which writes one module of imports, a POD block, a class and an async function full of control flow. realistic_source(bytes) repeats that module until the text reaches the requested size. parse_text() times ts_parser_parse_string followed by ts_tree_delete. report_tables() and the --dump-source path in main both call realistic_source. The workspace/analysis benchmark has a near-identical ParserDeleter, new_parser() and raw_parse(). It takes its text from a "generated_source.hpp" header. The soak test reads its text from "realistic_source.hpp" and carries a whole ServerProcess class.

The cause is plain duplication across the benchmarks. The server benchmark I am adding wants raw tree-sitter parsing beside server latencies. If it copied the wrapper a third time, the baselines could drift apart without anyone noticing.

I am moving the parser handling into a shared RawParser in a common raw_parse header, exposing parse(text) and get(). Source generation moves into a shared sources header. There the grammar benchmark's generator becomes grammar_showcase_source(bytes). It is a different text from the realistic_source the server benchmark opens as a document, so it gets its own name rather than sharing one. I considered keeping the local helpers and only sharing the generator. That would leave the timing loop duplicated, and the timing loop is what makes the numbers comparable, so the parser wrapper moves as well.

RawParser::parse has to keep the old loop body exactly. It must call DoNotOptimize on the tree, so the optimiser cannot drop the parse, and it must delete the tree inside each iteration, so memory does not pile up across iterations. report_tables() still needs the raw TSTree so it can check ts_node_has_error on the root, which is why get() must stay available. That call site keeps calling ts_parser_parse_string through parser.get() and checks the root itself. The generator must stay deterministic, with the same seed and the same per-module text. Otherwise BM_RealisticSource changes meaning and earlier figures stop being comparable. The --dump-source output also has to stay identical for the same size.

Elsewhere, the workspace benchmark switches from new_parser()/raw_parse() to RawParser. The soak test drops its private ServerProcess for the shared one in a server_process header and takes its source from the sources header. The old headers, "generated_source.hpp" and "realistic_source.hpp", probably go away. The build files need a look so the common directory is on the include path for every benchmark target. Once the local helpers are gone, this file no longer needs some of its standard includes. I will trim them carefully so that nothing used by the remaining shapes, such as nested_parentheses, is lost.

For verification, the startup check in report_tables() already covers the main point. The 64 KiB showcase text must still print "without errors", because a throughput figure taken on broken input measures error recovery rather than parsing. Beyond that, dumping the source before and after this refactor should give byte-identical files. The workspace benchmarks should report roughly unchanged parse throughput.